When the settings panel opens, its tabs size themselves against whatever screen size was stored before. On the first opening that is the screen measured at start-up, which can be a different display from the one the panel opens on. The tabs should take their height limit from the panel's own screen on every opening, the first included.

Right now showSettingsPanel builds the content with makeSettingsContent before it asks placeSettingsPanel where the panel goes. Only after that does it update screenSize() from placement.screen. The tabs read screenSize() while they are being built, so they see the value left over from earlier. On the first show that is the start-up measurement of some other display, and it may even be infinite for a menu-bar display of unknown size. Later shows happen to be correct only because the previous opening wrote the value.

I'll call placeSettingsPanel with a height of 0 before building the content, so the tabs read the screen the real placement will choose, and set screenSize() from it when a screen is found. I'm passing 0 because the window has no content yet and I only need the screen, not the final position. I also move the hooks lookup up so both calls use it. If no screen is found, the old value stays, and the tabs must cope with an infinite height.

A test should record the height the content factory sees on three openings and expect the panel's screen height on every one, the first included.